Looking up an article by what the user types does not yet work the same way on every database. A cargo number such as "HH-003" should find its article, just as an article code or a bar code does. A plain whole number should still find the article with that numeric key, and surrounding spaces should not matter. Text containing a quote must find nothing without breaking the query. The same must hold in the purchase-order-lines step that first resolves the article key. Users type all of these forms at the counter and in order entry, and one database must not fail where another succeeds.

The article search on stock class 18062 resolves typed text through the look-up on the `PluId` property, via `LookupQuery`. It fills a dataset with matching rows and returns a resolved name text. The existing test covers bar codes and secondary bar codes, plus two texts that find nothing, including one with a quote. It covers no cargo number and no search by the numeric article key. My reading is that the search probably compares the numeric `PluId` column with whatever was typed. SQLite tolerates comparing a number with "HH-003". A stricter backend such as PostgreSQL probably rejects the whole statement, so the cargo-number branch never returns anything there.

The fix I want is to add the key comparison only when the trimmed text is a whole number, and otherwise leave it out of the statement. I could instead cast the key column to text inside the SQL. That needs a different cast per dialect, and it probably defeats any index on the key. Checking the text on the client keeps one statement shape for every backend. The same guard has to go into the step that resolves the article key for purchase order lines. The test reaches that step by pointing the property's `TableName` at `tOrdCgBody` and setting `RefCondition` to `IsActive='1'`.

The edge cases I want covered:
- " 3 " has surrounding spaces and must still count as the key 3.
- "2" must find P0002 by key alone. The name text then stays "*", because no code, bar code or cargo number matched.
- "HH-003" must resolve to P0003 with name text "P0003".
- A bar code must still resolve to its code.
- "HH-'9" mixes a cargo-like prefix with a quote. It must return no rows and no error box.

The expectations in the new test check both the list of `PluCode`s found and the name text, for the plain search and again for order lines. The sink must stay empty, so a failed statement cannot pass silently.

In the existing bar-code test I add "HH-003" → P0003 and "HH-'9" → not found. That test goes through a different path from `LookupQuery`, and the cargo number should work there too.

I also drop the parenthetical in the insert test about why the organisation is typed, namely that the demo default is a mark the server resolves but the look-up cannot find. The rest of that comment stays: one message should name both missing required values. The test still sets `OrgCode` to "0101", so its behaviour does not change. I should check whether that explanation still holds before relying on it elsewhere.